CartLink has been split into a device session, a separate device status, and a cartridge job. The test fixture that puts a link and a LinkJob on a heap cartridge still builds the old pair, so it no longer matches the code. The fixture should again give each test a session, its status and a job on the same cartridge, driven by either backend. Until it does, the tests built on it fall out of step with the split.

The fixture currently holds a CartLink built from the io, registry, system and host, plus a LinkJob made from that link and the host. After the split, the connection lives in DeviceSession (same four constructor arguments) and device state lives in DeviceStatus (built from the session and the system). Jobs take the form CartJob(session, status, host), as in the other fixtures and the benchmarks. So I replace link and job with session, status and job, declared in that order. Members are initialised in declaration order, so each one is built before the next one needs it. The header comment and includes change with them: device_session.h and device_status.h come in, and cart_link.h goes out.

The other fixture calls status->Refresh() after building everything, just as it used to call RefreshDeviceState. This fixture never refreshed its link, so I add no refresh here. Whether tests that use it now need one is worth a check. Code that reached job.link or the link member has to move to session or status. A test should check that a job on this fixture still reads and writes the heap cartridge on both the virtual writer and the firmware, and that the host's scripted box actions still reach the cartridge.